Today the mailer sends the SMTP login and password over an unencrypted connection whenever the operator sets security to plain. The report mailer should refuse such a send. An operator with a server on the same trusted network must still be able to allow it by hand in the settings file, under the key PLAINLOGIN. That choice must survive the program rewriting the file.

The settings file code reads and writes the mail section key by key: host, port, security, login, password, FROM, CAFILE. There is nothing that records permission to log in without TLS. The mailer will gain a refusal for a login with security 0 unless a flag in StoredSettings allows it. That flag has to be loaded from the file and written back on save. Otherwise the settings window's save, which goes through apply and collect, would silently drop a hand-set PLAINLOGIN=1. The flag has no control in the window, so it is hand-set only. I read it with readBool and a default of false.

On save I don't want every mail section to suddenly grow a PLAINLOGIN=0 line. Existing files that never had the key should keep their shape, as the other write-once keys do. So I write the key only when it is true or already present. I check presence with keyNames, case-insensitively, so that a user who hand-set 1 and later turned it off gets 0 written back rather than a stale 1. A test should pin down three things. A file without the key gets none on save. A hand-set 1 survives a load and save. Clearing the flag and saving again loads back as false.